The drive combo, the virtual tray window title and job windows each take the drive's raw display name. Those names can carry trailing padding, and each window derives its short name in its own way. Drive names should be tidy and consistent wherever they appear, so the UI reads cleanly.

Today `CMainDlg::FillDriveList` fills the combo straight from `displayName`. The screenshot path passes the same raw string to `CTrayDlg`. `DriveShortName`, a local helper in the main dialog file, cuts the name at the first ": " for the job window label and returns the whole name if there is none. Display names built from padded fixed-width fields probably end in spaces, and every caller would have to clean them up by hand. I want one shared place, a `shell/DriveNames.h` header, with `ListedDriveName` for the full label and `ShortDriveName` for the prefix. The Qt-specific helper goes away, and all three callers use the shared functions, so the naming rules live in one place and can be tested outside Qt.

The MainDlg test should compare each combo item against `ListedDriveName` rather than the raw name. It should also assert that no item ends with a space, because that is the visible symptom. The existing checks still hold: two drives, the first containing "virtual", and index 0 selected. The ": " splitting still needs a check in the new helper. So does its fallback to the whole name when there is no separator.